Pruning decides which stored objects to keep by naming every release's blobs, bundles and sections in a single fixed gzip form. Releases can now use zstd, so a zstd release's objects are not recognised as in use and would be listed as unused and deleted. Pruning needs to keep each kept release's objects under the names its own encoding gives them.

Today keepObjects walks a StoredRelease's required and optional file records, its bundles and its manifest's list sections. It inserts each object path into kept.objects through content::objectFile with only the kind and hash, so every path is the gzip one. Object names now depend on encoding, and a release's manifest carries that encoding. So the kept set for a zstd release names files that players never fetch, while the files they do fetch fall outside the set. Those files would then count as unused and be removed.

I take the encoding once from release.manifest.encoding and pass it to every objectFile call. I do not keep both encodings for each hash. If a copy of the same blob exists in the other encoding and no kept release names it, it is unused and should go. The prune test should build the expected kept paths from each release's manifest encoding and compare them with what is stored.